Running the updater with "-k pre" or "-k post" only prints that the pre-update or post-update hooks are not available and exits. These phases should actually run the update hooks, so that work that must happen before or after an update can be done through the updater's normal entry point.

Today Dispatch handles the hook phases like the full-volume check (-p): when flags.hook is HookPhase::kPre or HookPhase::kPost it returns ModeNotAvailable with a message about the hooks. Everything else falls through to RunFullUpdateWith. I am keeping the dispatch order as it is, so the recovery check and the -p stub still come first. I am only swapping the two hook stubs for calls to a hook runner that lives in its own unit behind updater_hook.h. It is called with 1 for the pre phase and 0 for the post phase, and its return value becomes the exit status, just as the other modes' results do.

The hooks probably launch external programs. That is why a pipe owner that closes through KLIBCProcPclose and keeps errno intact goes alongside. The test shim also gains a write-fault injector keyed on a path glob. Tests should check that each phase runs the hooks for that phase. They should also check that a failed write under a matching path comes back as a nonzero exit, and that -p still reports that it is unavailable.